When the application closes after applying changes on Windows, taskbar pins are never re-created and the software identification tags are never written or removed. The closing step does nothing for these, so pins are lost and installs are left with no tags or with stale ones. Closing should restore the pins, write or remove the tags as appropriate, and carry this run's pins forward to the next run.

Today Win32CacheClosing implements PinShortcuts, WriteTags and RemoveTags as empty bodies. A comment says this build has no shell integration. Every other platform operation goes through a std::function in ClosingRunHooks. So I want to add three hooks, pinShortcuts, writeTags and removeTags, and have the overrides forward to them. Other code may build the hooks struct without filling these fields, and calling an empty std::function throws. So I route them through a small static Call helper that does nothing when the hook is unset. That keeps the old no-op behaviour for those callers. I leave the existing hooks as they are and call them directly.

In EngineServices::CloseApplyChanges I wire pinShortcuts to a shell update in Pin mode over lists_.previousPins. I wire writeTags and removeTags to the software-tag functions, passing the interpreter. shortcutList should return this run's pin list from the shell integration, and fall back to previousPins when that list is empty. Tests should check that an unset hook does not crash, that each override calls its hook, and that the shortcut list falls back to previousPins when there are no new pins.